In the dark theme, the toolbar's popups (menus, combo lists, drop-down entry fields and tooltips) still use the desktop's light colours. They clash with the dark panels, and black entry text can be hard to read. Popups should follow the dark theme's colours. The light theme should keep the desktop's own popup look.

Today the palette class only carries the button and panel colours plus the icon names, which setTheme fills per theme. Nothing describes how a popup should look, so Qt draws menus, combo lists, tooltips and the drop-down entry with the desktop palette whatever theme is active. I want the palette to own a full popup set: background, text, disabled text, highlight, highlighted text and border. I also want a query, popupColors(), that is true only when m_theme is not 0. That way the light theme leaves the desktop palette alone instead of overriding it with near-identical values. I still fill the light branch in setTheme so the members never hold stale colours from a previous dark selection. Popup text reuses m_text, and the dark border reuses m_buttonOuterBorder so it matches the buttons.

The entry field also needs wiring. The line edit gets the popup look at construction. In setLook, a text colour whose RGB is black, the entry's default, becomes the theme's popup text, while the caller's alpha still applies. Explicit non-black colours stay as given. A test should check that popupColors() flips when the theme switches, and that the dark values are the ones set in setTheme. It should also check that black entry text becomes the theme's text only in the dark theme, and that a non-black colour passes through unchanged.